The Base grid's sort buttons can quietly stop matching the header-click sorting. The column each button (file name, turn, score, final score) stands over is written down twice: once in the main window, where the buttons are placed, and once in the view code that decides which button a clicked column stands for. If one list changes and the other does not, buttons sit over the wrong columns or header clicks light up the wrong button. The columns should be defined in one place. The main window's repeated list of its four grids should also be defined only once.

Today the main window's kSortButtons table pairs each button name and view::SortKey with a Base grid column number: 1, 5, 8 and 9. placeSortButtons reads that number to find the header section to align with. It uses sectionPosition for frozen columns and sectionViewportPosition for the rest. Separately, ButtonKeyOf in the view sorting code maps a grid and column back to a key. It has its own switch on 5, 8 and 9, plus a check for column 1 that applies to every grid. The two sets of numbers agree now, but nothing ties them together.

The key-to-column direction is the simpler one, so I want it to be the source of truth. I'll add BaseColumnOf(SortKey) next to ButtonKeyOf in the view code and declare it in the view header, so the main window can call it. ButtonKeyOf then becomes its inverse. It still matches the file-name column for every grid, returns nullopt for any other grid than Base, and otherwise loops over Turn, Score and FinalScore comparing against BaseColumnOf. The column field in SortColumn goes away, and placeSortButtons asks BaseColumnOf(kSortButtons[i].key). Keeping the numbers in the main window and having the view code call into it would be backwards, because the view layer shouldn't depend on the UI. Keeping both tables with a static_assert would still leave two lists to edit.

The same kind of repetition sits in the main window itself. createFlagsPage and showSortDirections each build an identical local array pairing m_baseGrid, m_reloadGrid, m_additionalGrid and m_flagsGrid with their view::Grid values. I'll give MainWindow a const member gridKinds() that returns a std::array of those four pairs and loop over it in both places. A member function rather than a file-scope constant is needed because the pointers are instance members. Returning by value is cheap, and the range-for binds the temporary for the loop's lifetime. In createFlagsPage the lambdas capture grid by value (grid = grid), so nothing dangles once the temporary array dies. I'll document the order as the tab order, though that is probably worth a quick check against where the tabs are added.

On edge cases, BaseColumnOf's switch ends in a default that returns 9, which covers FinalScore. That means a future SortKey would silently map to 9 and the compiler wouldn't warn about a missing case. I accept that for now since the enum has exactly four keys, but it's worth remembering. The file-name special case in ButtonKeyOf must keep working for the Reload, Additional and Flags grids, and expressing it through BaseColumnOf(SortKey::FileName) keeps that meaning.

Beyond the files already touched, the header now returns std::array<std::pair<...>>, so its includes need a look for <array> and <utility>. Any other caller that relied on the literal column numbers should probably be searched for too.

A test should pin the round trip. For each of the four keys, ButtonKeyOf(Grid::Base, BaseColumnOf(key)) should give back that key. For the other grids, only the file-name column should map to a key, and columns 5, 8 and 9 should give nullopt. It should also check that an unrelated Base column, such as 2, gives nullopt, and that the Base column values stay 1, 5, 8 and 9.